When two logins for the same user race to rehash an outdated password hash, the one that loses the swap ends up with no proved credential. A session kept from that login then ends as if the password had changed, though it had not. The losing login should keep its session.

Today authenticateStamped rehashes the password at the current cost and calls _store.replaceHash with the old hash as the expected value. Only if that swap succeeds does strProved take the new hash. If another concurrent login of the same user already replaced it, the swap fails and nothing is proved, so the stamp given to the session does not match what is stored. Later checks then treat that session as stale. When the swap fails, I reread the record. If its hash is non-empty and differs from the one this login started from, I check the password against it with verifyPassword inside a ReadsPause, so the database is released during the costly check, and if the password matches I count that hash as proved. This is better than re-running the whole login, and better than blindly trusting the foreign hash, which could be a real password change.

In the Service login, the path that asks for credentialStamp afterwards should hinge on whether the stamped path was actually taken, not just on whether the authenticator is a StampedLogin. The test arms a hook that rehashes "ida" just before the login's team read, then checks that the returned stamp equals credentialStamp("ida").